Several places that fill a fixed-size text buffer pass the buffer's size as a separate hand-written number, such as 1023, 512 or 64. If someone later resizes one of these buffers and forgets the matching number, a write can run past its end or cut the text short without warning. Each buffer's limit should follow its declared size by itself, with no change in behaviour today.

In ExpandAddressPlaceholder the tail after the placeholder is copied into rest, a 1024-wide array. The copy is bounded by a literal 1023, and rest[1023] is set to zero. ShowLaunchFailure passes 512 for its text buffer, and LaunchEngine passes 64 for detail. Every number matches its declaration today. The risk is drift: the size is stated twice, and only one copy gets edited. I'll derive each bound from the array itself with ARRAYSIZE, so rest uses ARRAYSIZE(rest) - 1 for the copy and for the terminator. That beats naming shared constants, because a constant can still be paired with the wrong buffer. ARRAYSIZE only works on real arrays, not on pointers, and all three buffers here are locals. The same sweep runs through the other callers of FormatText and FormatMessageW. Where a buffer arrives as a parameter, as with the whitelist value names, the parameter has to become a reference to a sized array type, or the size is lost.

While here, the trailing comment on the CreateProcess message becomes its own line above the call. It says the text stays in English in every language so that a report can be searched as it reads. The generated code should come out identical. A test should confirm that a long rest is still cut at 1023 characters and ends in a terminator, and that the launch-failure texts are unchanged.